The wheel tests for the result view check the scroll distance against whatever QApplication::wheelScrollLines() happens to be, usually three. That count is close to what the scaled vertical bar would move by its own units, so a wheel event that reached the bar unfiltered could still pass. The tests should use a notch size that tells the two apart and put the application setting back afterwards. They should also cover Ctrl+wheel turned over the vertical bar, which should scroll a whole page just as it does over the view.

The wheel test reads the line count straight from QApplication::wheelScrollLines() and expects each notch to move that many lines. For the thirteen-letter list the bar is scaled, because 6,227,020,800 lines do not fit its int range. With the default count, a notch that went to the bar would move about three lines, roughly what the bar moves by its own units. So the "wheel over the bar" rows cannot show whether ResultView::wheelEvent really handles a turn over the bar or lets QScrollBar take it. The comments in ResultView also still describe a wheel "the filter did not take" reaching the bar. They should say the view scrolls by wheelScrollLines() over the bar as well, and that the bar alone would move by its own units, a page at most.

I set the notch to five lines in the test itself, through a file-level constant that the data function uses as the expected count. The test calls QApplication::setWheelScrollLines with that value and uses qScopeGuard to restore the previous value, so later tests and failing tests leave the setting as they found it. The data function must use the same constant rather than query the application, because it runs before the test body changes the setting. I prefer this to inventing some scaled-bar-specific expectation, because five differs clearly from the scaled bar's own step.

One case is missing: Ctrl over the bar. The bar's own handling of a modified wheel would not move exactly one page of visible lines. I add a row for both lists that expects zero lines and one page, so any Ctrl+wheel that slips past the view fails.